The change-map check sometimes flags blocks as over-reported even though a write to them really happened. This occurs when a writer's write is still running, or not yet logged, when the check reads the logs. A write that a freeze may already have tracked should count as a possible source of those blocks, so the check stops raising false failures under concurrent writers.

Today changeMapOverReports marks a block in mayBeSet only if some record in p.log or p.failedLog covers it and its epochs overlap the queried range, meaning w.e1 >= e0 and w.e0 < e1. The writer logs a record only after fs_write or rawBio returns. A freeze waits for a write already in flight, so that write is tracked and on disk before its writer can log it. If the check runs in that window, the block shows as changed with no record behind it, and the check (probably) reports it as over-reported. I will have the writer register each write in p.inFlight under p->mu before submitting it, with e1 set to FsPart::kInFlight. Every exit path, success or failure, erases that entry under p->mu, and the paths that log a final record do so under the same lock, so those writes are always either in flight or logged.

The check then also walks p.inFlight. Since kInFlight is UINT32_MAX, w.e1 >= e0 always holds, and only w.e0 < e1 filters these records. That is right: a write that started at or after e1 cannot be in the range. I considered waiting for in-flight writes to finish before checking, but that could stall behind a freeze, and counting them is simpler. To avoid repeating the overlap test and the block marking for three sources, I move them into a lambda that returns early when there is no overlap. The loop still stops at p.blocks. writesOf should list in-flight writes too, so diagnostics match. A test should freeze while a write is blocked mid-submit, run the check before that write is logged, and expect no over-report for its blocks.